The shared material test graph helpers can build single expressions and wire them, but cannot easily build a long, deep chain of math expressions. Tests that need to exercise very deep graphs, such as dumps, connection walks or translated shader code, have to hand-roll their own loops. A reusable way to build such a chain is wanted.

The namespace already has Add for creating an expression in a material or function, and Wire for connecting an input. Those are enough to build a chain, but every test that wants thousands of linked nodes would repeat the same loop. Other test code is also moving toward large graphs: long reroute chains, and a check that generated code never reads a local before declaring it. So I want one helper that builds Count add expressions, each feeding the next. I am templating it on the owner type, like Add, so it works for both materials and functions, and I need to include the add expression's header.

Each new node's A input takes the previous link. The first node's A takes Start, or stays unconnected when Start is null, in which case it reads as zero. B is left unconnected, so it probably falls back to the node's default constant of one. The helper returns the last node, or null when Count is zero. A test should check that a long chain translates with every local declared before it is used, and that it dumps or walks without blowing up.